A client of the telephony host gets each event one at a time on the dispatch thread, but it has no way to learn when the queue has run dry. It should be able to do batched work, such as a refresh or a flush, once after a burst of events instead of after each one. That needs a notification whenever the host's event queue empties.

Today TelephonyHost takes a single EventHandler. DispatchLoop pops events from queue_ under mutex_, drops the lock, calls onEvent_, and relocks. A client that wants to act once per burst would have to guess from timing. I'll add an optional second constructor argument, a no-argument handler. After each event, once DispatchLoop has relocked, it checks queue_.empty(). If the queue is empty and the handler is set, it unlocks, calls the handler, and relocks. The call happens unlocked for the same reason onEvent_ is called unlocked: the handler may call back into the host. Because the check runs on the dispatch thread, the handler is serialized with events and never overlaps one. Defaulting the argument keeps existing callers compiling.

There is an edge case. An event can arrive while the handler is running. That is fine, because the loop will then handle it and fire the handler again. The test should stall the first event until two more are queued. It should then expect three events followed by one drain, and a lone later event followed by another drain.